When a camera attached to the computer is unplugged and plugged back in, the re-enumeration falls back to the first camera in the list instead of the one the user picked. The user's choice should come back when that camera returns. Separately, the camera selector should mark how each camera is answering, and since when.

Right now Setting_Press just connects to whatever index Box_Camera_USB currently holds. TimerInit clears and refills the selector, and whatever index the combo lands on wins, so the user's pick is lost. I'll keep the device path of the last user choice in chosenPath. To tell a user choice apart from the refill, I'll add a listing flag that TimerInit sets around the enumeration. Setting_Press records the path only when listing is false and the index is in range. Once the list is filled, TimerInit finds chosenPath in deviceList and sets that index under a QSignalBlocker before calling Setting_Press(0). The path outlives the device being gone, so a camera that comes back by path is matched. An index would shift when the list changes. A test should unplug and replug the second camera and check that the selection returns to it.

MainWindow also has to implement the two new PanelControl overrides, isNetworkCamera and showHealth. PanelCommands uses isNetworkCamera to pick the network cameras the window doesn't show and keep them open. It uses showHealth to put a health mark and its since-time on the selector entries. What isNetworkCamera checks and how showHealth draws its mark still need writing. A state of -1 means no mark.